Opening a pseudo-terminal with line settings that ask for a framing other than 8 data bits with no parity fails outright, because the pty rejects the request. Tests and virtual serial setups that use ptys need this to succeed, since a pty carries bytes unframed anyway. Every other setting should still apply.

Right now applySettings builds the termios struct, sets input and output speed through speedFor(s.baudRate), and makes a single tcsetattr call. It returns false if that call fails. On a pseudo-terminal a request for, say, 7 data bits or parity is refused, so the whole configuration fails. That happens even though the baud rate and other flags would have been fine, and framing means nothing on a pty.

I keep the first tcsetattr attempt as it is, so real serial ports still get exactly what was asked for. Only when that fails do I read the device's current state with tcgetattr. I copy its CSIZE, PARENB and PARODD bits into the requested struct and try once more. That keeps every other requested field, and it beats rejecting the request outright or probing whether the device is a pty. If tcgetattr fails I return false. A genuine refusal unrelated to framing still fails on the second attempt. A test should open a pty, ask for a non-8N1 framing, expect success with the baud applied, and expect 8N1 to remain in place.